The comment blocks in the test sources wrap at about 76 columns, but the code beside them runs much wider. Header notes and inline comments end up as ragged, narrow paragraphs. Reflow every prose comment to the same width the code uses, about 100 columns, so the files read consistently. No wording and no behaviour should change.

In this file the comment above candidatePort and the one inside loopbackDevicesApart break after roughly 75 characters. The code next to them already runs close to 100, as in the chained condition that builds bApart. Other test files have the same mismatch in their header paragraphs and per-test notes, so I am reflowing all of them in one pass rather than file by file. Nothing is added or reworded; only the line breaks move, filling each line up to the code's width.

Indented tables inside comments, such as the case-language table in the in-process driver's header with its aligned option columns, keep their own layout, because reflowing them would destroy the alignment. The raw shell script string is text the test executes, not a comment, so it stays exactly as it is. Because only comments change, the build and every test should behave identically. The only check is that each file still compiles and that no line now runs past the wider limit.